The pedal chain takes its dB-to-gain conversions, compressor threshold and make-up, drive make-up and fixed filter gains from the platform's `std::pow`. `tanh` and `cbrt` already go through the project's own lane maths, which is held bit for bit to the C library.

We want the same treatment for pow. There should be one power function of our own, giving the C library's `powf` bits, used by every part of the chain. The sample-exact reference model should use it too, so that its comparison with the processor rests on known, tested maths and not on whichever library a build links.

Today every power in the chain is the platform's. The gain helper, `pedalMakeUpGain`, the compressor's `setDrive` and the filter bank's shelf and peak gains all call `std::pow`. The reference model in this test file mirrors them with `powf`, in places such as `decibelsToGain`, the presence, tilt and cut gains in `prepareFilterTable`, the make-up in the drive update, and the static `limiterCeiling` and `clipLevel`. Its header comment says the only shared maths is `tanhf` and `cbrtf` from LaneMath.

The two sides agree now only because both happen to call the same libm. That is fragile for a test that demands bitwise equality. It also leaves pow as the one transcendental in the chain whose bits the project does not control.

I will add a pow to the lane maths in its own header, `LaneMathPow.h`, alongside `LaneMath.h`, with the same promise the other functions carry: identical bits to the C library's `powf`. Then I switch the engine's call sites and the reference model to it.

The code suggests another option: keep `powf` in the reference model and let the comparison act as a check on the new function. I prefer to treat pow exactly as `tanhf` and `cbrtf` are treated. The lane maths tests check it against the library directly, over far more inputs than the chain ever feeds it. The reference model then shares it, and its comment lists it with the other two. That way a mismatch in the chain test points at the chain's wiring, not at a maths difference.

The edge cases come from how the chain calls pow. `decibelsToGain` keeps its guard and still returns 0 at or below -100 dB, so pow never sees those exponents from there. Other call sites use tiny negative exponents, like the -0.0005 and -0.00015 for the ceiling and clip level. Exponents near zero on either side matter, including signed zero. The drive make-up raises a positive drive gain to -0.45. The filter gains are fixed powers of 10.

Beyond the chain, a general pow must still match the library where the library branches. That means overflow near an exponent of about 38.53 for base 10, and results that turn denormal. It means where y·log2(x) passes -149 and -150. It means bases near 0, the smallest normal, 1 and infinity, with both signs, since negative bases and subnormal normalising are special paths. All of this must hold in the default floating-point mode and with flush-to-zero.

The lane maths test harness currently counts mismatches only for one-argument functions, computing `std::tanh` or `std::cbrt` inside `runChunk`. I will generalise it into a routine that takes callbacks for setting a chunk's arguments, computing the library's result and counting each build's mismatches. It keeps the existing rule: a chunk is re-run with flush-to-zero only when the default run met a denormal or underflow.

The new tests should pin three things. First, a strided sample across each pow case, with either the base or the exponent varying. Second, windows of 4096 inputs around each branch point listed above, with base 10 and the varying exponent centred on 38.53184, -37.92978, -44.85346, -45.15449 and ±0. Third, for every varying-base case, windows around the four boundaries in both signs. Each window must show zero mismatches in both modes. The chain comparison test itself should keep passing unchanged.